When the link is opened with Upgrade Mode on and the bootloader does not answer, the user only sees "Connection to bootloader failed". The line keeps the bootloader's settings and Upgrade Mode stays on, so a pedal that is simply running its firmware cannot be used as a normal device. The failed handshake should leave a working normal link, with Upgrade Mode switched off everywhere it is shown.

The bootloader work also needs two things the reply reading cannot give today. It must tell "no answer in time" apart from "the pedal could not be reached". It must also be able to read a fixed number of raw bytes, such as a memory read.

Today `readReplyText` waits for the first byte with `waitForFirstByte`. On a timeout it logs "no answer from the bootloader within %1 ms" and returns an empty string. An empty string is all a caller gets, so it cannot tell a timeout from a device failure. The new bootloader code has to map an empty reply to either NoAnswer or DeviceFailed. I'll add an optional `WaitResult` out-pointer that receives the first wait's result. The header should probably default it to null so existing callers stay as they are. Only the first wait is reported, which is what the acknowledge check needs.

Read Memory returns binary data, not a two-character hex answer, so the text reader doesn't fit. I'll add a reader that collects exactly `count` bytes against one overall deadline taken from `m_clock`. It recomputes the time left on each pass and hands that to `waitForFirstByte`. Each read is capped by the bytes still wanted, `D2XXUnit::BufferSize` and `FTQueuedBytes`. A nonzero `FTLastIOStatus` becomes DeviceFailed, and any other non-answer from the wait is passed straight back. A count of zero returns Answered at once. A short reply ends as TimedOut, with whatever bytes arrived still left in the buffer.

In `openLink`'s failure branch, the pedal is running its firmware, so I'll clear `firmwareUpgradeMode`, set `NormalLine`, and apply it with `SetFTDeviceDataCharacteristics`. I'll also emit a new `bootloaderHandshakeFailed` signal so the upgrade controller turns its mode off and tells the UI. The signal needs declaring in the header.

Tests with a fake device and clock should pin down four things. After a failed handshake, the line is normal, the mode is off and the signal fires. The exact read succeeds across several chunks. It times out when bytes stop arriving. It reports DeviceFailed on an I/O error.